The renderer can now pick from what the frame drew, with no GL call, which is how the shader back end picks and which the GL 1.1 path can also switch on. The benchmark suite does not measure this path. Selection-mode picking has a goal and its own figures, but nothing says how long a pick from the drawn frame takes on the large, fully refined graph. I want that cost measured alongside the existing pick benchmarks, including its worst case, and reported in the end summary against a goal of under 5 ms per pick.

The benchmark file already has a shared `pick` helper that builds the large scene, refines it fully and sets the prefilter. It then times `renderer.pick` alternately at the window centre, over the centre node, and at a point off the tree. It stores the mean in milliseconds under "pick" or "pick unfiltered" and the drawn-node count beside it. The summary prints both. The renderer now has `setPickFromDrawn`, which finds hits from the frame's recorded cubes, links and labels on the processor. Nothing times it, so I can't tell whether it is fast enough to replace selection mode on the shader path.

Rather than write a separate benchmark body, I'll add a `fromDrawn` flag to `pick`, defaulting to false so `BM_Pick` and `BM_PickUnfiltered` are unchanged. When the flag is set, the helper switches the renderer to the drawn path before timing. It keeps the prefilter on, since `BM_PickFromDrawn` passes `true` for it. Afterwards it resets `setPickFromDrawn(false)` next to the existing `setPickPrefilter(true)` reset, so later benchmarks in the same process get the default renderer state. This matters because `scene()` shares the scene across benchmarks.

The centre and off-tree points don't give the worst case for this path. A pick where nothing is found means every drawn node gets looked at. So for the drawn path I'm adding a third point, (3, 3), in a corner, and the index cycles modulo 3 instead of 2 only when `fromDrawn` is set. The selection benchmarks keep their two points, so their numbers stay comparable with earlier runs. The point table becomes three entries; the selection runs simply never reach the last one.

The results key becomes "pick from drawn", and the drawn-node count goes under "pick from drawn drawn nodes", following the existing naming. The key choice checks `fromDrawn` before `prefilter`, because the drawn benchmark also runs with the prefilter on and would otherwise collide with "pick". I'm registering `BM_PickFromDrawn` with manual time and millisecond units like the others. It gets 30 iterations, enough to cycle the three points evenly. Selection picks are expensive, but this path should be cheap, so more samples cost little.

For the summary I'll add an (h) line after the pick lines. It prints only when the result is positive, so a filtered run that skips the benchmark stays quiet, as the other sections do. It shows the drawn-node count and the time with three decimals, since the number should be well under a millisecond on smaller graphs, next to the "< 5 ms" goal. The header comment listing (a) to (g) gains (h), describing one pick with no GL call over the same full second of refinement as (c). The (g) sentence is re-punctuated to end with a semicolon.

The tests alongside already run the picking transcript both ways and check that overlap depth and late-shown links agree between the two paths. So this file only needs the measurement; correctness is pinned elsewhere. What I'll check in a run is that the corner pick returns nothing, which is the point of putting it there. I'll also check that the drawn-node count matches the selection benchmark's, since both use the same refined scene.